`tushu-admin --help` and `-h` are not handled today. They fall through as if they were commands, and there is no way to ask for the version. I want both flags to print the usage on standard output and exit with success. I also want `--version` to print the program's version. A wrong call or no command should still print the usage on standard error and exit with code 2.

Right now `usage()` writes the whole command summary to `err()` and returns 2. It runs when `args` is empty, and a bad command such as "frobnicate" also ends with code 2. The text reaches the user, but `--help` is not recognised, so a plain request for help looks like a failure. That breaks `tushu-admin --help | less` and any script that checks the exit status. I'll split the text out into a `writeUsage(QTextStream&)` that takes its stream. `usage()` then passes `err()`, and the help path passes `out()` and returns 0. That keeps one copy of the text, so the two paths can't drift apart. The help and version flags are checked only when they are the sole argument, before `Library` is built, so no library folder or configuration is needed to answer. `--version` prints "tushu-admin " plus `TUSHU_VERSION`, and the GUI gets a matching early `--version` before any window opens.

The test in `noCommandIsAnError` should pin down the following. With no arguments, stdout is empty, stderr starts with "用法: tushu-admin", and the code is 2. "frobnicate" gives the same stderr start and code 2. `--help` and `-h` each give code 0, stdout starting with the usage and containing "import-marc", and an empty stderr. `--version` gives exactly "tushu-admin <version>\n". The existing `check` case keeps its expectations.